The repair tests cannot make a read fail, so the "cannot open file" path for a failed read goes untested. They also cannot tell when a file handle is left open. The Windows file layer should honour read faults and let tests count open handles, as the POSIX build does.

On Windows, `open_regular` hands back the handle from `CreateFileW` untracked. `read_file_at` never consults the fault hook. `close_file` asks the hook and closes, but nothing records that a handle went back. The header now adds `FileOp::Read` and the counters `count_file_opened`, `count_file_closed` and `files_left_open`. This file has to call them so the tests behave the same on both platforms. I count at the one place a valid handle comes out of `open_regular`. Its earlier returns of `kNoFile` already closed or never got a handle. `count_file_opened` probably ignores `kNoFile` anyway, since the POSIX read path passes it through.

In `close_file`, I count the close unconditionally, even when the hook refuses it, because `CloseHandle` still runs and the handle is gone. For reads, I check the hook before touching the buffer and return -1, the same as a real failure. The tests should fail each of the seven reads in turn and then expect " cannot open file" with the bytes unchanged. After every case they should expect `files_left_open()` to be zero.